Saving a map as a Tiled file and saving it as a level file report their results in two different ways, in both the editor and ostrel-lvl. In the editor, a forced save ("?save!") to a Tiled file prints a plain "saved as" and says nothing about what the read of the map's file left out. A level save says this in red. In ostrel-lvl, a failed Tiled write does not name the input file, and its wording is not the level wording. Both formats should report successes, notes, partial saves and failures in the same words, colours and exit statuses.

At present the Tiled branch in lvl_convert duplicates the level branch by hand. It takes mapdata_read_losses itself, calls exchange_save with accept_losses true, and prints its own loss line. On failure it prints written.error with no input-name prefix. The level branch goes through mapdata_save_message and mapdata_save_complete, then checks hard_links and owner_kept by hand. The editor's save_map has the same split. Its Tiled branch chooses the colour only from written.ok, so a Tiled save that drops lossy parts on request still prints in the success colour. The level branch repeats the "whole" test inline. The root cause is that exchange_save returns ExchangeWrite and mapdata_save returns MapSave, so every caller needs two reporting paths.

I want exchange_save to return a MapSave. A refused save sets refused_losses. A write failure stores exchange_write's error text in a new failure field, because a Tiled failure can come from its images and not from an errno. A success sets MAPDATA_SAVE_OK and keeps losses, so an accepted loss is still reported. I'll also turn mapdata_save_message into one function that returns both the text and an outcome: whole, noted for hard links or a new owner, partial, or failed. The callers can then choose colour and exit status from that outcome and stop re-deriving the "whole" test themselves. I prefer this to adding an ExchangeWrite-to-MapSave adapter in each caller, because that would keep the duplication alive.

Some edge cases need care. A refused save stays at MAPDATA_SAVE_FAILED, so the editor won't call mapdata_set_path. The outcome is "noted" only when the only parts present are the hard-link or owner notes. ostrel-lvl must print "in -> to" for noted saves as well as whole ones. I still need to check for any other callers of mapdata_save_message or exchange_save that use its old result. Tests should pin down several cases. Converting a lossy-read level to Tiled should give exit status 1 with a stderr line prefixed by the input name. A failed Tiled write should give status 2 and the "could not be saved as" wording. A save with only extra hard links should exit 0 and print the note as well as the arrow line.